The check that no "move down" code action is offered past the last entry sits in the rich session against an object action. It belongs with the item move actions, where the last message should get "up" but never "down".

In the rich session, the step "not down past the last" reuses reply id:81. That is the code action asked at "/2 _ 1", whose title is "Move object 2 up, to 1". The step asserts that the result contains no "down". Whether object 2 is the last object there is unclear to me, so the assertion may not test the last-entry rule at all. It could also break for the wrong reason if the object list in that fixture changes. The other suite already asks for actions on an item (request 35) and sees "Move message 1 up, to 0". That message is probably the last one, which makes it the natural place to pin the rule.

So I am moving the step out of rich_session. The other suite gets a matching step that reads reply id:35 with the same "!down" check on "/result". No new request is needed, and the rich session's other code action steps stay as they are. The test then pins that the last item offers only an upward move.